The cut-once judge in the pocket test suite flags lanes that close on themselves, such as a hole lane only a few times the judge's nearness around, as running back over their opening. A closed lane naturally returns to its start at its end. That return runs on into the opening, not back over it. False faults like this hide real ones, so only true run-backs should be reported.

Today cut_once_faults measures a lane's first stretch, `head`, from 0 to `opening`. It then takes `tail` from `opening + kRecutTurn * near` all the way to infinity, and asks run_over_length how much of the tail runs within `near` of the head. A lane that closes where it began ends by coming back onto its own start. On a normal lane that final approach covers only a small part of the opening. On a lane a few times `near` round, the head is short and the closing approach lies within `near` of most of it, so more than half counts as run over. A tiny triangle entered in a side gets faulted that way, and so does a packed hole lane 0.017 round.

I will decide whether the lane closes by checking that the last sampled point of `v` lies within `near` of the first. If it does, the tail stops `kRecutTurn * near` before `whole.cut`, the same margin already used after the opening, so the closing run into the start is left out. I could have excluded the closing approach some other way, but matching the existing margin keeps the judge symmetric.

One edge case matters. A pass of no width also closes, yet its way back still lies along the opening before its last `kRecutTurn * near`, so it must keep faulting. Tests should show both cases: a small triangle and a square entered in a side are clean, while a pass entered at its middle or its end is faulted. The doc comment needs a sentence explaining the closing case.